Asking `pca_projection` (and so PCA initialisation) for the randomised SVD path aborts today with a message saying the randomised SVD is not built yet in this version. Users who pass `randomised = true` should get a working projection instead. The result should match the exact SVD's standardised scores up to a sign flip per component, and it should be reproducible for a given seed. This matters for larger inputs where a full SVD is costly.

Right now the randomised branch of `pca_projection` discards `seed` and calls `core::fail`. The exact branch runs `Eigen::BDCSVD` with `ComputeThinU` on the centred Eigen matrix `x` and fills `u` and `s`. The later code then works only from `u` and `s`. So the randomised branch just has to produce the same two things for the first `n_dim` components. I'll call `linalg::randomised_svd<T>` with `n_dim` and `seed`, which means adding its header. It takes a `core::DenseMatrix<T>`, so I build one with `from_col_major` by copying `x`'s data as `n` by `p`. That assumes `x` is column-major, which is Eigen's default, but I should confirm `Mat`'s storage order. I won't write a second randomised routine on top of Eigen here.

If the factorisation fails, its error goes straight back up. If it returns fewer than `n_dim` singular values or U columns, I return `SvdFailed` rather than reading out of bounds. Otherwise I copy the leading `n_dim` columns of U into `u` and truncate `s` to `n_dim`. The test should check that two runs with the same seed are equal, and that every entry matches the exact path within 1e-6 after fixing each column's sign.